The painting code for the frame, chrome, sidebar, status line, owner-drawn buttons and the section views takes the shell's whole application state, and its shared header pulls in the shell's state header. The views therefore cannot be built, reasoned about or tested without dragging in the shell. I want the painters to depend only on the state a view actually reads and keeps, owned by the views layer. Every section should paint exactly as it does today. The point is to cut the dependency from views back to the shell, so the views can be exercised in isolation.

Today these functions in this file take an `AppState`: `paintHeaderTexts`, `paintSidebar`, `paintStatusLine`, `paintSection`, `paintFrame`, `chromeKeyOf`, `paintChrome`, `paintKeptFrame`, `markFrameStale`, `paintWindow` and `drawOwnerButton`. The internal views header includes `shell/shell_state.h` to get that type. So the views layer depends upward on the shell even though the painters only read display-related fields. The Atlas painter file also includes `shell/shell.h`, probably for no reason beyond that coupling.

I'll introduce a views-owned `ViewState` in `views/view_state.h` and have the internal header include that instead of the shell state header. Every painter signature here and in the section files (Discover, Board, Atlas, Preferences, plus `matchingStories` and `drawingKitOf`) switches to it. The parameter keeps its name `app`, so the function bodies need no edits. They go on reading `palette`, `clientWidthDip`, `clientHeightDip`, `statusIsError`, `currentSection`, `drawingKit` and `mainWindow`. The board and atlas code also read `boardViewRect`, `selectedStoryId`, `plateImage`, `requestedPlate` and `previewImages`. All of those have to be members of the new struct, or compilation will tell me which ones I missed.

I could have passed the handful of fields each painter needs as separate parameters. That would explode the signatures, and `paintSection` and `paintFrame` would have to thread everything through. Keeping `AppState` but forward-declaring it would hide the include without removing the real dependency. A single struct owned by the views gives a clean one-way dependency with almost no churn in the bodies.

Several things still need a look. The first is how the shell holds its state now: whether `AppState` contains a `ViewState`, derives from it, or is replaced. Every shell call site that passes its state into `paintWindow`, `drawOwnerButton`, `markFrameStale` and the section painters has to supply a `ViewState&`. The mouse and wheel handlers currently take a `Session&`, and I need to decide whether they stay on the session or move over. I shouldn't let them pull a shell include back into the views header. Dropping `shell/shell.h` from the Atlas file only works if nothing there still uses a shell function, so I'll check that the file builds without it.

There are edge cases in constness and ownership. `markFrameStale` takes the state as const yet clears `kit->frame.current` through `drawingKit.get()`. That only keeps working if `drawingKit` stays a pointer-like member whose pointee is mutable through a const owner. `drawingKitOf` creates the cache on first use, so it needs the non-const state. `paintWindow` calls `GetClientRect` on `app.mainWindow`, so the window handle has to live in the view state too, even though it smells of the shell. Moving it out is a separate step. The kept-frame logic compares `chromeKeyOf` results. Any field that feeds the key must carry over unchanged, or the chrome will redraw too often or go stale.

For tests, the painting test's `main` should construct the new state directly and set `boardViewRect`. It should call `drawingKitOf` on it and drive each painter through a function pointer typed on the new state. That pins down that the painters need nothing from the shell. Beyond compiling, the test should confirm that the painted output matches what the same inputs produced before. It should also confirm that `markFrameStale` still forces the next `paintKeptFrame` to compose the frame anew.